Three options-menu annoyances need fixing. The Workshop button sends players to an external web page in the overlay, but the shared playlists already have their own column on the playlists page, and that is where the button should go. The interface − and + buttons take a step even when the window caps the scale, so nothing visibly happens; they should only act when the interface would really change. Switching display mode to one with the same window size leaves the mode buttons marking the old mode.

Today `runAction` handles `kOpenWorkshopPage` by opening a hard-coded web page in the platform overlay. The playlists page already shows shared playlists in its third column, so I'll drop that constant and set `reopenPage` to `menupage::kPlaylists`. That keeps the player inside the game and removes the dependency on an external site.

The scale buttons currently add or subtract 0.25 and clamp the result to 0.75–2. That ignores the cap that `interfaceScale` applies for the window. On a 1920×1080 window, going from 1.25 to 1.5 changes nothing, yet the option still moves. I'll put the decision in a shared `interfaceStep(window, option, direction)`. It returns the next option only when it stays within the ends and the effective scale actually differs, with a small tolerance on both checks. `runAction` then takes a step only when one is offered. It also records which button was pressed, so the pointer can follow that button to its new place after re-layout. The menu builder calls the same function to disable − or + when they would do nothing, so the rule can't drift between the two. A table test should cover both ends, the 1920×1080 cap at 1.25, a 1000×900 window stopping at 125% but still stepping down to 1, and 1366×768 stepping up from 1.

In `setDisplayMode`, `onResize` probably only rebuilds when the laid-out size changes. Moving between modes at the same size therefore leaves the mode highlight stale. I'll compare `laidOutFor_` before and after `onResize`, and when it is unchanged, call `screens->rebuild()` myself.